Removing a folder through the file system interface fails when something inside is read-only or nested very deeply. Replacing a file also always goes through "<name>.tmp", so two writers can trip over each other's half-written file. Both should just work, and the interface comments should promise exactly what callers get.

The interface comment on remove_tree promises a file, a link as a link, or a whole folder, with links never followed and a missing entry counted as success. The local implementation hands this to std::filesystem::remove_all. That gives up on a folder without write permission, and probably on very deep trees too. The shared platform::remove_tree in files.h now handles both, so the override and recreate_staging in the install code delegate to it rather than each calling remove_all. The comment should say "at any depth", that read-only folders are made writable first, and that a failure leaves behind whatever could not be removed. Callers like clean_up should not assume all or nothing.

The write_file comment still names "<name>.tmp". write_file_replacing now uses a temporary name of its own, so I drop the fixed name and point to it. The files tests should check for any leftover ".tmp" rather than that one name. The remove_tree tests should pin down a read-only nested folder being removed, a link inside being removed without touching its target, and success on a missing path.